The report compares only the current period with the one right before it. Users want a trend over several earlier periods of the same length: message counts and spam share per period. For that, scan logs must be read back far enough to cover every period the trend shows.

Today MakePeriod builds a ReportPeriod from first and last, plus the previous period of equal length ending the day before first. It works out the length by stepping AddDays until it reaches last, but the length is not kept. ReadScanLogs walks days from previous_first through last, so it never opens logs from earlier periods. The trend counting in ReportData needs those older days. Without them the older bars would come out empty even when the logs exist.

I'll have MakePeriod store the day count, which is length + 1 given how the loop counts. The reader then starts at the period's TrendFirst, which steps back kTrendPeriods − 1 period lengths from first, instead of hard-coding a wider window here. The missing-file notes now cover the longer span, so a test should confirm that a one-day period starts reading seven days back, and that a multi-day period spans eight full lengths.